NTitle::Start places the logo and the two ornaments with bare numbers, while the menu, cursor and character positions in the same file already have named constants. Readers cannot tell what 320, 136, 120, 520 or 116 mean. The cursor offsets are also unexplained. I want the layout named alike throughout, with no change to what appears on screen.

Right now Start calls logo->SetCenter(320, 136), leftOrnament->SetCenter(120, 116) and rightOrnament->SetCenter(520, 116). The values are inline. Nearby, the character, menu and cursor placement all use constants at the top of the file, such as kCharacterTop, kMenuLeft and kLeftCursorX. I'll move these centres up beside them as named constexpr ints. The logo gets its own x and y. The two ornaments share one y, because both sit at 116, and each keeps its own x. A single shared y makes it plain that they line up.

kLeftCursorX and kRightCursorGap don't say how they relate. I'll add a comment saying the right cursor stands as far past the end of the label as the left one stands before its start. The values must stay exactly the same, so the title looks identical. The existing title tests that capture the screen should still pass as they are, and I don't plan a new test for a refactor that only names values.